The rule for turning the panel's "Replications" and "Randomize By Timer" settings into a replication plan is written out twice: once when a sweep is set up and once when a plan folder is written headlessly. The two can drift apart. Both places should get their plan from one shared rule, with unchanged behaviour.

Right now SweepSetupFromPanel clamps panel.replications between kMinReplications and kMaxReplications. When panel.rtimer is set and the count is above one, it also draws seeds from a std::random_device through DrawSeeds. WritePlanFolder does the same steps, line for line, into run_settings.replications. If someone changes how seeds are drawn, or the bounds, in only one of the two, the GUI sweep and the written plan will build different replication plans from the same panel. I'll move this into ReplicationPlanFromPanel in engine_runs, next to EngineRunCount and LineSettings, which already work with ReplicationPlan. Both callers then call it.

The helper has to keep the same conditions: clamp first, and draw seeds only when rtimer is set and the clamped count is greater than one. A count of one, or rtimer being off, leaves drawn_seeds untouched. This file then no longer needs <random>. plan_folder can drop <random>, <algorithm> and the replications header, though this file's remaining include of <algorithm> may still be needed and should be checked. A test should pin down that out-of-range counts are clamped, and that seeds are drawn only when rtimer is set with a count above one, giving as many seeds as the count.